Running `set` on a configuration record longer than what the server reads cuts the file short. Every byte past that point is silently dropped when the record is written back. That is wrong: `set` should change only the fields it is given and keep the rest of the file, including anything after the record. Pointing the tool at something that is plainly not a record should also fail cleanly and leave the target untouched. Examples are a device, a wrong file name, or a very large file.

Today `readRecord` makes one `::read` of at most `KIVO::CFGFILESIZE` bytes into a buffer of that size. It then resizes to the larger of the bytes read and `RECORD_SIZE`. The header comment says this is deliberate ("as the server reads them"). Its effect is that `set` writes back only that prefix, so a longer file loses its tail. The existing test hides this: it appends just four bytes, which stays inside the read window, and expects 10 bytes. A single read can also return short, which this approach never handles.

I want to read the whole file in a loop: retry on `EINTR`, stop at end of file, and report a real error as "cannot read …". Reading without a bound is not an option, because the path could be a device that never ends. Checking the size up front with `fstat` would not help either, since it means nothing for devices or pipes. So I cap the read at 64 KiB and ask for one byte more. If that extra byte arrives, I refuse the file with a message that it is larger than 64 KiB and not a configuration record. Short files are still padded to `RECORD_SIZE` with zeros, and a missing file still yields `defaultRecord()`. The header comment needs rewriting to match.

In the test, I append 200 bytes instead of "tail". According to the test's own comment, that goes past the 128 bytes the server reads. The file should then be 206 bytes after `set --minutes 60`. I also add a 70000-byte file: `set` on it must exit with 1 and leave its size at 70000. While I am there, I drop the stale duplicate comment above `ReplacingKeepsPermissionsAndLinks`.